The Windows keyboard hook runs on its own thread but writes the live key state, the capture flag and Pause's hold as plain shared variables that the frame loop also reads. That is a data race. Pause presses can be lost, and keys can stay stuck after the window loses focus. The shared key state needs to be race-free and to behave correctly across focus changes.

Today recordHookedKey works out the key code and writes straight into liveKeys. For Pause it calls pressPause, which both sets liveKeys[pauseKey] and sets pauseHoldFrames to 5. Meanwhile the frame loop's snapshot counts the hold down and the focus-loss path clears the keys. All of this is plain memory touched from two threads. A hook press racing the snapshot's decrement can be lost. A press that lands just after a focus loss can leave a key down. I will make liveKeys, keyboardCaptured and pauseHoldFrames atomics; relaxed loads in the frame loop cost nothing on x86. Pause's state then lives only in pauseHoldFrames, so a press and the snapshot's countdown meet on a single atomic, and liveKeys[pauseKey] is no longer used. The hook goes through a shared recordCapturedKey. That function records nothing while the keyboard is not captured, takes back a press that meets a focus loss halfway, and never records Pause's release.

Because liveKeys becomes atomic, memset stops being appropriate for it. The test host and the helpers that reset keys should call releaseAllKeys, which also clears the Pause hold. Tests should stop checking liveKeys[pauseKey] and check pauseHoldFrames instead. A new test should show that nothing is recorded or withheld while the keyboard is not captured. Another should run a hook thread against frames and focus changes, suitable for ThreadSanitizer.